The database error type is still referred to by a bare name in several places. In the DAV local store, the DAV printed/registered paths and the DAV-to-coupon link throw it that way when a transaction commit fails. The error type is meant to live in the database layer's namespace, so these throw sites need to name it there. Otherwise the module won't build once the global name is gone, and failed commits must still raise the same database error.

In DavLocalStore, registra, impresso and cupomDoDav each open a db::Transaction, run their statements through executa, and throw DatabaseError(t.lastError()) if t.commit() fails. That unqualified name is the only thing tying this file to the old global error type. The database error type is being referred to as db::DatabaseError across the codebase, for example in OrdemServicoStore, the receivables store, codifica and the upgrade code. Most likely the global spelling is no longer what code should use, so these three sites have to follow.

I only qualify the name, to db::DatabaseError, and leave the transaction handling and SQL alone. I could add a using-declaration or alias at the top of the namespace instead. I don't, because explicit qualification matches the other stores and keeps it clear which layer the error comes from. The executa helper in this file probably throws the same type too, so it still needs a check for bare uses. The includes also need a look, to confirm the header that now provides the db-namespaced error is the one this file pulls in. Behaviour doesn't change: a failed commit still throws with the transaction's error text. So the real test is that the file compiles and that a forced commit failure is caught as db::DatabaseError.